When the device connection drops during an index build and comes back with a changed catalogue, the old build keeps running. Its progress mixes into the new download's progress. When it ends, it can mark the program ready and write a cache for the wrong catalogue. The program should end on the new catalogue with its own index and cache, and with no build error.

KarConnection forwards MediaDB::progress straight to its own progress signal. rewriteCache only checks that m_media.ready() before it saves the cache and goes on toward the ready state. A build of a large catalogue outlives a dropped connection. The client reconnects by itself and downloads again, so the build's step counts show up as download progress. When the build finishes, rewriteCache runs even though the connection is no longer indexing. It then saves a cache, and the catalogue it describes may already have been replaced on disk under the same name.

I gate both paths on m_state being KarCtrl::databaseIndexing. For progress, I swap the direct connect for a lambda that re-emits only in that state. In rewriteCache, I return early when the state is anything else, and I leave the decision to the connection that comes back. Stopping the build on disconnect is another option, but the media-side handling of a file renamed mid-build already finishes cleanly without handing anything over. So the connection only needs to ignore a build it no longer owns. A test should hold the build partway through, swap the served catalogue, and drop the connection. It then checks that the program ends on the new catalogue with its own cache, and that no indexBuildError occurs.